An UPDATE statement on a table currently fails with "not available" (E_NOTAVAIL, "Where"), even though the selection slot resolves correctly. Updating rows should work. The assignments should be applied on the server, with any WHERE condition respected, and the count of updated rows should be collected.

Today update_i resolves the slot and then always returns seterr(E_NOTAVAIL, "Where"). The assignments have to be translated for the server by the Where room, and nothing does that translation or sends it. In this file the record wrappers (rw_reco, dl_reco) each look up the FilDesc with gt_fil, return -E_NOTFOUND when it is null, and pass the file number masked to a byte plus openmode(d) to the lower routine. I'll add an update wrapper with the same shape that forwards a translated CodeUnit, its root node and an updated-count out pointer to upd_frm. It also needs a declaration in the header.

The caller builds the translated unit in the table's zone and translates it through a new tr_upd hook in TabWhere. If that hook or snd_wher is null, it still reports E_NOTAVAIL. It sends the condition first when one exists. It always frees the context and the unit, releases the where afterwards without hiding an earlier error, and passes the result through tab_fstat. Tests should cover: an update with and without a condition, a missing slot giving -E_NOTFOUND, and failed allocation giving E_NOMEM.